When a ring pile's run or drain throws, whether refused or cut short by a Ctrl-C check, the ring is left half changed. Some material is taken off or put on, but the caller never gets the slices. A failed run or drain should leave the ring and its random draws exactly as they were, so the caller can retry or keep using the pile.

Today RingPile::run checks the quality columns and then calls runRing directly on the ring. RingPile::drain calls drainRing the same way. Both mutate the ring as they go, and both probably consume draws from the random sources. The cut slices only reach the caller through the return value. So if something throws partway, for example the interrupt check raising on a pending signal, the caller gets neither the slices nor the earlier ring. The pile is then inconsistent: volume has vanished or been stacked with no record of it. I want all-or-nothing behaviour. I will add one private helper that takes ContinuousRing::state() and copies SplitDrawSources before the call. On any exception it restores both and rethrows. Both run and drain go through this helper. Restoring the random sources matters as much as the ring, so that a retry draws what an uninterrupted run would have drawn.

In run, qualityNames_ is only set after the call returns, so a throw leaves it untouched. The header docs need to state the guarantee. The cost is a full state copy per call, which I accept for correctness. Tests should interrupt a run and a drain midway. They should then assert that heights, the saved snapshot and the next run's slices match those of a pile that never made the failed call.